The refresh soak test folds heap size into its running peak alongside resident memory and open files. The peak should cover only resident memory and open files, so the soak check no longer depends on a heap reading and stays meaningful wherever it runs.

Each cycle, after flushing deferred deletes, the loop takes a ProcessGauges snapshot and rebuilds `peak` by aggregate initialisation from three maxima: residentBytes, heapBytes and openFiles. That form ties the loop to the exact member list and order of ProcessGauges. If heapBytes is dropped from the struct, or its order changes, this initialiser breaks or silently assigns the wrong fields. I plan to update residentBytes and openFiles by name and leave heap out of the peak entirely.

Assigning named members is clearer and does not depend on field order. Whatever `peak` holds for heap stays at its starting value, so nothing downstream should treat it as a peak. The later checks that read `peak`, and the ProcessGauges definition itself, still need a look to confirm that heap is no longer reported or asserted from it. The baseline capture at `cycle == warmUp` stays as it is. The test should still pin down that resident memory and open files do not grow after warm-up.